The file-reading benchmark compares each network reader only against a bare fgets pass over the same file. That floor is too low to be useful. Any reader that converts its numbers through the C library must also pay for those conversions, so a high ratio_to_fgets does not tell us whether the reader is slow or whether the files are simply number-heavy. I want a second reference measured in the same run: reading the file line by line and converting every number with the C library. It should be reported as a ratio counter next to the existing one, so we can see how close the readers get to a realistic floor.

Today BM_ReadFile times ZUN_network reading one of four files: the barley and pathfinder .dsc files, mildew.net and barley.net. Between iterations, with timing paused, it calls FgetsSeconds. That function reads the same file with fgets into a 32,000-byte buffer, counts the bytes, and returns the seconds taken, or a negative value if the file cannot be opened. The reader's time divided by the summed fgets time becomes the ratio_to_fgets counter. That baseline covers only I/O and line splitting. These files are mostly probability tables, so a large share of any real reader's work is turning text into doubles, and the ratio mixes that unavoidable cost with the lexer's own overhead.

I don't want a second near-copy of the timing loop. Instead I'll give FgetsSeconds a convert flag that defaults to false, so the existing call and its meaning stay the same. When the flag is set, each line is scanned. Any character that is a digit, '.' or '-' is treated as the start of a number and handed to strtod. The scan then moves past what strtod consumed. If strtod consumed nothing, which happens with a lone '-' or a dot that is not a number, the scan steps forward one character so it cannot get stuck. This start rule is rough. It will try hyphens inside identifiers, and it will also convert digits that sit inside names. For a floor that is acceptable: it errs toward doing a bit more conversion work, it stays simple, and the header comment says what counts as a number start.

The converted values are summed, and the sum goes through benchmark::DoNotOptimize so the compiler cannot drop the strtod calls. The strtod variant also resets bytes and sets it again. Because it reads the same file, the count comes out the same, so SetBytesProcessed is unaffected. The sum stays at zero when convert is false, since the scan loop never runs; that costs nothing measurable.

In BM_ReadFile I'll add a strtodSeconds accumulator. It gets one FgetsSeconds(path, bytes, true) call inside the same paused section as the plain pass, and a ratio_to_strtod counter is computed with the same guard for a non-positive total. The header comment needs a sentence describing the new counter, and <cstdlib> has to be included for strtod. One quirk carries over unchanged: if a file vanishes mid-run, the negative return values get summed. The guard only checks the final total, so a negative total yields 0, as before.

There is little to test beyond the benchmark itself. It should still skip absent files with an error, and both counters should come out positive for files that exist. On the number-heavy files I expect ratio_to_strtod to sit noticeably below ratio_to_fgets, since the strtod pass can only be slower than the plain fgets pass over the same bytes.